When the timetable picture export runs out of disk space or meets a similar write failure, it must leave any existing .bmp file exactly as it was and leave no stray temporary file. The error box must give the system's reason, for example "No space left on device", the same way the workbook export does.

Today saveBitmap opens a QSaveFile on the target, lets QImageWriter write the BMP into it, and commits. Each step that fails throws a Failure with the file's or the writer's error text. The workbook export follows the same QSaveFile pattern in its own way. I want a single routine that both exports share. It writes to a temporary file beside the target, syncs it to disk, and only then puts it in the target's place. A symbolic link is written through to the file it points to, and a failure carries the system's reason. So saveBitmap should not write to the file directly. It encodes the image into a QByteArray through a QBuffer, keeps the writer's error if encoding fails, and then hands the bytes to saveFileAtomically.

Doing the encoding in memory first also means an encoding error never touches the disk. The old QSaveFile path can go, and the includes change with it. A test should fill a small disk, then run the picture export over an existing 40-byte file. It should check for exactly one error box with the reason, no "Done.", identical old bytes, and no new files in the folder.